Today, once the test server holds as many connections as its overall limit allows, every new connection is answered "503" and closed. It makes no difference that the open connections have never logged in. Idle connections from many addresses, each within the per-address cap, can therefore fill every slot and keep a real station out for as long as they are renewed. The wanted behaviour is that a newcomer displaces a connection that has not logged in, and is refused only when every open connection has logged in. The header comment should describe this.

In AcceptReady the total-connection check runs first. If connections_.size() has reached cap_, the new descriptor goes to Refuse with "connection limit". After that comes the per-address count against options_.maxPerAddress. The cause of the problem is that slot ownership is first-come. The login timeout eventually frees a slot, but if the connections are reopened as fast as they expire, the cap stays full of connections that never log in.

I want a helper, MakeRoom, for the full case. It finds the connection with the smallest acceptedMs among those whose session is not loggedIn. It sends that connection the kStatusBusy status line, using a best-effort non-blocking send, and closes it through CloseConnection. It returns false when every connection has logged in, and then the newcomer is refused as before. Choosing the oldest unauthenticated connection seems right, because it has had the longest chance to log in. Closing a logged-in station would let an anonymous newcomer push out real work.

The order of the checks has to flip. The per-address check must come first, so one address cannot use eviction to churn the whole table beyond its own cap. Evictions can arrive in bursts, so I count them in a new evictedSince_ and log one summary line at most every kRefusalLogIntervalMs, keyed on evictedLoggedAt_. This mirrors the refusal counters, and it needs two new members plus a declaration in the header.

Tests should pin down three cases. With all slots full of idle connections, a newcomer is admitted and the oldest idle connection receives the busy line. With all slots logged in, the newcomer is refused. A newcomer over its per-address cap is refused even when an idle slot could be freed.